The Opening test fixture carries its own copy of the whole-program setup: machine reset, global reset, backend attach and detach, and exit-status capture. Other screen tests that run the whole program need the same harness. It should live once in the shared screen test support, so every such test starts from fresh state the same way.

Today the Opening fixture derives directly from ::testing::Test. In SetUp it calls platform::resetMachine and resetGameGlobals, attaches the monitor, and attaches a seeded HeadlessBackend. TearDown swaps in an idle backend and clears gameObservers. Its run() wraps runQuiventa and turns a platform::ProgramExit into 100 plus the status. None of this is specific to the opening sequence. Any test that drives the program end to end would have to copy it, and the copies could drift apart, for example on the backend seed or on teardown order. I'll move it into a ProgramRun base class in the screentest support header. That header then needs game/entry.h, game_state.h, wave_loop.h and platform/backend.h, and this file no longer includes game/entry.h directly.

Opening keeps what is its own: the library directory, the MonitorLog, and the opening tick count. Its SetUp calls ProgramRun::SetUp first, so backend_ exists and is attached before monitor_.attach(backend_) runs. Opening needs no TearDown of its own. Behaviour should not change: the seed stays 0x1234 and the exit mapping stays 100 + status. The existing Opening tests should pass unchanged, and that is what confirms the move.